The desktop sources do not follow one layout. Access labels sit at the class's left margin in some places and are indented in others. Include lists are not kept in order. Some lines run past the column limit while other calls are wrapped early. In the tests, system headers are mixed in among the Qt ones. The result is that every edit brings unrelated whitespace churn into review, and running the project's formatter over a file rewrites lines nobody touched. The main window source, its tests and the program entry should all come out exactly as the formatter writes them, with no change in behaviour.

The main window file has drifted from the project's formatting rules. `public:` and `private:` in `TfrmMain::RunView` and `TfrmMain::BusyScope` start at column zero. The include block lists `QFileInfo` before `QElapsedTimer`, which breaks alphabetical order. A few statements are wrapped badly. The `connect` call that wraps each action's handler in `Guarded` is one long line. So is the loop that tags `FileOpen`, `FileSave`, `FileExit` and `FileOption` with the "File" category. The `FileOpen` entry in the action table breaks before `Qt::Key_F2`, where it could have kept more on the first line. The `addItem` lambda in `BuildMenu` pushes `menu` onto a continuation line when breaking after the `=` would hold the whole constructor call.

The cause is only that these lines were never passed through the formatter, or were edited by hand afterwards. Nothing about behaviour is at stake. Every change here has to be whitespace, line breaks or include order. I want the formatter's own output rather than hand-tidying. Hand-tidying would leave the next run of the tool with something to rewrite again, and that is exactly the churn I am trying to stop. The two-space indented access specifiers are what the configuration asks for, so I take them as they come, even though they look unusual next to the four-space bodies.

The include reorder is the one edit that could in principle matter, since headers can depend on order. Swapping `QElapsedTimer` and `QFileInfo` is harmless because both are self-contained Qt headers.

Other files need the same treatment for the effort to mean anything. The main window test puts `<sys/stat.h>` and `<unistd.h>` after the Qt includes. Moving them to their own group at the top, ahead of Qt, matches the grouping the formatter applies. The same test's data rows for the failing-run cases get rewrapped. That changes only how the `<<` chain is broken, not which values go into each row. So the version-rejected, conversion-failed, renaming-failed and save-failed rows keep their inputs and outcome texts. The remaining edits are the same kind of fix in other places:
- the `private slots:` labels in the tests;
- the `InjectedResource` class in the about-box test;
- the option dialog test's `ClickPls` helper, its expected-text table and a trailing comment's alignment;
- the long description strings in the program entry's command-line options.

Inside string literals, including the Chinese captions and status tips, nothing may change. Those texts are compared exactly by the tests. Splitting a `QStringLiteral` call across lines is fine as long as the literal itself stays whole, which is how the help text for the settings option gets wrapped.

For verification, no new test makes sense for a layout-only change. What has to hold is that the existing suites still pass unchanged. The window layout and action tests confirm that action names, shortcuts and categories survived the rewrapping. The failed-run data rows confirm the outcome texts are intact. The CLI comparison confirms the desktop run still matches the command line. The real pin is that running the formatter again over these files produces no further edits. That is what keeps future reviews free of whitespace noise.